When the serial adapter hangs up while the program runs, for example because it is unplugged, the line is simply lost. The port stays open on a dead device, nothing brings it back when the adapter returns, and the inputs on screen keep their last values as if they were current. I want a hung-up line to be taken down and looked for again every quarter second, without disturbing an open dialog, and reopened on the same path when it is back. Inputs should count as stale from the take-down until the line answers again. A port the user closed on purpose must not be reopened.

Today the line watch reports a hang-up once and then goes quiet. Nothing acts on it. The port connection only opens on start-up or from the port dialog. Its ClosePort pumps UI events while it waits for the link thread, because the link hands its steps to the UI thread. A line that hangs up therefore stays a dead open port until someone closes and reopens it by hand, and nothing tells the display that the input bytes are old.

The missing piece is a decision about when to close and when to probe. I plan to keep that decision in a small object that is fed heartbeats: the time, the port's state (open, hung up, answered) and whether the program may act now. Each heartbeat returns one of three answers: do nothing, take the line down, or look for the port. It also says whether the inputs are stale. I could put retry loops inside OpenPort or have the link thread reopen the port itself. But the link thread must not own the port's lifetime, and OpenPort shows error boxes. Taking the time as an argument lets a test script a whole run with no timers and no threads.

Several cases need care. A hang-up while a dialog is open is left alone until the dialog closes. The 250 ms interval runs from the take-down, so 249 ms later nothing happens and at 250 ms the first look is made. After a look that finds nothing, the next one waits another 250 ms. If a dialog opens when a look falls due, that look is skipped, and once the dialog is gone the overdue look happens at once. The inputs stay stale from the take-down, and after the port is back they stay stale until a valid frame arrives. A port that is closed but never hung up, as when the port dialog closes it, is not ours to reopen.

Other code has to follow. The watch needs Answered and HungUp accessors that a reopen resets. It also needs an event for the outputs being switched off before the return, which means a new name in the recorder's table and an 'o' action in the scripted run. OpenPort takes a reason. For a return it keeps the same device path and shows no error when the device does not open yet, since the next look tries again. On non-Windows systems a path-presence check tells whether the COMn link leads to a device. ClosePort skips the final frame on a hung-up port so that it does not stall the UI thread with retries. The link no longer goes through the UI invoker, so the event pump in ClosePort and its test hooks go away.

In this test file I add a table-driven test of the heartbeat object that walks the timeline above and checks both the action and the staleness on every row. I extend the scripted watch run with the outputs-cleared step. At the end of the run I assert that the watch is both answered and hung up, and that after the reopen it is neither. I also cast the snprintf results to void so that the ignored return value is deliberate.

The table should pin down the exact 249 and 250 ms boundaries, the 130 ms gap where no second look is made, the immediate look when a dialog closes after a look was due, and staleness that lasts through an open port that is not yet answering.